When a player leaps a real octave (or two) from the note last named, the detector names the new note one frame later than any other interval. It treats every octave jump as a probable misreading of a harmonic or subharmonic and asks for more agreeing frames. Separately, a note that starts after silence and fills only the newest quarter of the long frame is judged too quiet by the level gate, so the long frame names it later than the short frame does. Genuine octave leaps and notes after silence should be named as promptly as other notes. Octave misreadings should still be held off.

Today `FilterNote` counts how many of the four history entries lie within four semitones of the new note or are rests. If the note is 12 or 24 semitones from `lastAccepted_`, it requires `OctaveJumpAgreement` (3) such entries instead of 2. That suppresses the common misreading where the second harmonic or a subharmonic takes over for a while. The price is that every real octave leap is named a frame late. The filter only sees note numbers, so it cannot tell the two cases apart.

What does tell them apart is the audio. Under a misreading the note named last is still sounding. After a real leap it has stopped. So in `GetMidiTone`, when the frame is a `FrameKind::NewTone` and the detected note is an octave jump, I measure the fundamental of the last accepted note (`lastAcceptedFreq_`) in two short Hann-windowed stretches. Per its comment, these are the newest and the oldest 512 samples of the newest 2,048 samples of `frame_`, computed with a rotating phasor rather than a full FFT. If the newer magnitude is at most `EndedNoteFall` (0.3, roughly 10 dB) of the older, that frame heard the note end. If the older magnitude is zero, I return 1.0 so nothing is claimed. I pull the octave test into `IsOctaveJump` because both `GetMidiTone` and `FilterNote` need it.

A single end-heard frame is not enough by itself, because the filter still needs two agreeing entries. So `FilterNote` gains a `lastNoteEnded` argument, defaulting to false so existing callers keep their behaviour. It remembers the leap note in `leapNote_` for as long as the following frames read that same note; any other note clears it. `ClearHistory` also resets it. While `leapNote_` matches, the jump takes the ordinary agreement of 2. The alternatives would be to lower the octave agreement everywhere or to trust the short frame outright, but either would bring the octave flicker back.

The edge cases are what the tests should pin down. First, a leap whose first frame heard the end is named on the third frame rather than the fourth. Second, if the end is heard but the next frame reads the old note again, the memory is dropped, and later frames at the octave need the full three. Third, after an accepted leap and a return to the old note, a new octave misreading is still held off. There the return to the old note clears `leapNote_`, so the octave jump back needs three agreeing entries again.

The second problem is in `NewestShare`. It lifts the gate level of a tone that fills only the newest part of the long frame, but it clamps the factor at 2.0, which is only enough for a tone filling the newest half. A note after silence in the newest quarter is therefore judged below the level at which the short frame takes the same samples. I raise the cap to `MaximumNewestShare` (4.0), the factor for a tone filling its newest quarter. The detection test should cover silence of 2,048 and 3,072 samples before the tone, at several levels and frequencies. It should check that the gate agrees with the short frame on the same newest 2,048 samples.

The latency measurement tool should also render each note alone and mix the notes together. Otherwise a softer following note would measure the level gate rather than the note filter. The header comments for `FilterNote`, `PartialChange` and `IsOctaveJump` need updating to match.